Reading attributes of an in-memory element costs more than it should. Every lookup measures the found value again to see whether it needs decoding. A name the element lacks is compared against every name. An element with more attributes than the per-thread index holds makes each search start over from its first attribute. Readers usually fetch the attributes of one element in order, often for all of them, so this cost adds up. I want lookups to be cheaper in that common pattern. Results must stay the same: duplicate names return the first attribute, values changed after a read are read back changed, and elements with many attributes are handled correctly.

Today `TAttributeIndex` keeps, per thread, up to 32 walked attributes of the last element searched. For each one it stores the name pointer, the name length and the attribute. `Find` compares the name against every walked entry, then walks on through the document from the last one. It returns a `pugi::xml_attribute`, and callers such as `FindAttribute` then run `StoredView` on the value every time. Once an element exceeds 32 attributes, the index sets `node_` to null, so the next search rewalks from the first attribute. A missing name always costs a full comparison pass.

I will make the index walk the element once, eagerly, and keep each item's name, its measured value as a `string_view` and its `mayNeedDecoding` flag. `Find` will then return a pointer to the item. Sequential readers get a first try at `next_`, the attribute after the last one found. Missing names get a 64-bit mark built from length and first and last bytes. If no held name shares the bit, the answer is no without comparing anything. Anything else falls to an out-of-line `Search` in element order. I will raise the capacity to 64 and handle the overflow case by searching the document after `items_[Capacity - 1]`. The found item goes into `found_`, which stays valid only until the next lookup. That rules out the shortcut of resetting on overflow, which made large elements quadratic. The mark filter must be skipped when `overflow_` is set, because names past the capacity are not marked. Keeping the old lazy walk would avoid measuring values nobody reads. But the common reader reads them all, and eager measuring makes the hit path a single compare.

Duplicate names are the subtle case. A parsed document can have two attributes of the same name, and the first must win. So the `next_` shortcut is enabled only when `Walk` finds the names unique. Names are compared pairwise only when two of them share a mark, so the usual case pays nothing. When names repeat, `next_` stays at `Capacity` and every search goes in order. An empty name gets mark 1 so `NameMark` never reads out of bounds.

Caching values changes the invalidation rule. `SetAttributeValue` bumps `attributesVersion` today only when it appends. An overwritten value would then leave a stale `string_view` in the index, so the bump has to happen on every set. `RemoveAttribute` already bumps it, and it now takes the attribute from the item. I also bump the version when an element is held in memory. A held node may probably reuse the address of an earlier one under the same serial and version, and the index would then mistake it for the old element.

To keep the hot path small, `FindAttribute` handles the in-memory case (`element_ == 0` and a non-null `node_`) inline. Streamed elements and the null node go to a new private `FindAttributeElsewhere`, which needs a declaration in the header. Decoding moves into a noinline `DecodedInto`. `Attribute`, `HasAttribute` and `RemoveAttribute` move to the item pointer.

Tests should cover overwriting a value that was just read and reading it back. They should also read across the capacity boundary on a 70-attribute element, asking for indices 62 through 65 as well as the ones already tested. They should check that a missing name past all attributes still reports absent. The existing duplicate-name and mixed-order lookups should keep passing.